The choice between the AVX2 and scalar CBD sampling kernels is written out twice in the sampling code. It appears once in sample_poly_cbd and again, in a differently shaped form, in sample_noise_poly, while the rejection sampler already has a single place that picks its kernel. I want every CBD call to go through one dispatch point, so that the two callers cannot drift apart when the kernel selection changes. Behaviour and output must stay the same. Unused leftovers, such as a stray include, should go as well.

Today sample_poly_cbd and sample_noise_poly each carry their own VELORA_HAVE_AVX2_KERNELS block. That block calls avx2::cbd when use_avx2() is true and scalar::cbd otherwise. The two copies differ in shape: one returns early, the other uses if/else with an #else branch. So a reader has to check both to be sure they agree. Meanwhile rej_uniform in the anonymous namespace already holds this pattern for the rejection loop, and that is the obvious model to copy.

I'll add a file-local cbd(b, eta, out) next to rej_uniform in the anonymous namespace, with the same guard and the same fallback, plus a short comment that these are the kernel-set entry points. Both public functions then just call it. The name does not clash with the scalar::cbd and avx2::cbd calls because those are namespace-qualified. There is a `void cbd(...)` defined above the anonymous namespace, and it probably sits in the scalar namespace, but its enclosing namespace needs a look to confirm the unqualified call resolves to the new helper and not to it. The eta check and the abort in sample_noise_poly stay ahead of the call, and secure_zero of buf still follows it. The `<algorithm>` include appears to be unused here, so I'll drop it, after checking that nothing in the file needs it.

No behaviour should change. The existing tests that compare CBD output against the scalar reference, and the known-answer ML-KEM vectors, should pass unchanged on both AVX2 and non-AVX2 builds. A useful check is that sample_poly_cbd and sample_noise_poly agree for each supported eta with the AVX2 kernels on and off.